The factor tests and the pipeline grid test exercise the SSE4_2, AVX, AVX2, small32, small16 and tile16 kernels, but never the AVX512 path. A regression there could ship unnoticed. Cover AVX512 in these tables, including the lighter sanitizer run.

Today kFactorRows lists configurations for SSE4_2, AVX, AVX2, small32, small16 and tile16, each with a size, a width-like parameter and a final small count. kTsanRows is a shorter set with reduced sizes for the thread-sanitizer build. Neither table has an AVX512 entry, so the test that checks against the reference and demands bit-identical results across threads and lookahead never runs that kernel. The fix is to add rows, not new test logic, because the test already iterates these tables by kernel name. I'm assuming the harness accepts "AVX512" as a name and handles hosts without that instruction set the way it does for other missing ISAs. I still need to confirm that.

I'll pick sizes that hit different shapes. One is 300 with 96, mirroring an existing AVX2 row. One is 777 with 384, which is wider than the 192 used for AVX2. One is 1100 with 200, whose second value is not a multiple of 16. For the TSan table I'll add one cheaper row, 150 with 64. The pipeline grid's kCases table in the other test also gains AVX512 rows, so one-process equivalence is checked there too.